There is no way to ask a printer what it is without also starting a download or a programming job. A command-line or multi-port run needs a plain "query" job: it identifies the device, records its identification and reports a wrong device, with no other commands sent. When no log path is set, it must leave no file behind.

Today RunOneJob dispatches only the download and program jobs. After every job it calls FLog.SaveToFile(FLogPath) unconditionally, so a run that wants no log still tries to write one. I add a jobQuery case that calls a DoQuery step. DoQuery sends cmdQueryDevice, stores the reply in FDeviceId, and fails with errWrongDevice / TFailStep::WrongDevice when the identification does not match. For the save, I clear FLogError first and write only when FLogPath is non-empty. That way an empty path means "no log", and an error left from an earlier run cannot linger.

The wrong-device message must show unprintable bytes readably. IdentificationText currently lives in an anonymous namespace in the comm thread. I move it to the shared helper header so the command-line side can use it too. The test pins several things. The only command sent is the query. The ID is stored. No log error appears and the temp directory stays empty. An ID containing \x01 fails with the escaped text quoted in FErrorText.